The DarwinAioStress mixed-operations stress test crashes under ThreadSanitizer. The driver's real glibc AIO backend spawns worker threads that TSan cannot follow. The test should run cleanly under TSan, still covering answer-once and no-leak behaviour, and stay unchanged in normal builds.

Right now MixedOperationsAnswerOnceAndLeakNothing builds its driver with plain make_driver(), so requests go through real glibc AIO. glibc starts its AIO workers with an internal pthread_create that ThreadSanitizer never sees, and TSan crashes once one of those workers starts another. That is a tool limitation, not a bug in the driver, so the fix is to swap out the kernel side under TSan rather than change driver code. The existing HeldAio fake already stands in for the syscalls, but it holds every request until a test releases it by hand. A stress test with many random submitters cannot release each request, so I'll add an auto_release mode. With it on, aio_read and its siblings record the request as Released right away, and it is performed when its status is first asked.

Under __SANITIZE_THREAD__ I pass the fake through DriverOptions.aio_sys. Detached backend threads can outlive the test, so I get the fake from keep_alive. The keep_alive store must never be destroyed, not even at exit, so helpers still running then never touch freed memory. I'll wrap its vector in a union whose destructor does nothing. Other builds still use real AIO, and the test's assertions stay the same.